Tests that only make sense with a shown window currently skip themselves quietly when the screen is offscreen. A skip looks like a pass in a run summary. These tests should fail loudly if they are run offscreen, with a message saying how to run them. The offscreen run should keep them out by filter instead.

Right now Win32ScreenWindow.ModalAndFocusedWhileShown, and the three Win32ScreenDpi tests, begin by checking Screen().Offscreen(). If it is true they call GTEST_SKIP with "offscreen: no window is shown". So an offscreen run reports them as skipped, and a misconfigured run can hide a whole suite without anyone noticing. I'd rather the offscreen run exclude these suites by name and each test assert that it really has a window. That is why I am renaming this test's suite to Win32ScreenShownWindow. A suite-level filter can then pick out exactly the shown-window tests, and a Win32ScreenWindow suite that might hold offscreen-safe tests stays out of it.

The guard becomes ASSERT_FALSE(Screen().Offscreen()) streamed with one shared message. The message lives next to Screen() and says to run with TZC_SCREEN=window, so all four tests explain the failure the same way. Still to check: the offscreen run's gtest filter must list both Win32ScreenDpi and Win32ScreenShownWindow. Otherwise that run will now fail instead of skip.